DocumentWindow hands out its canvas through two accessors that do exactly the same thing: canvas() and a private writableCanvas() reserved for ChangeScope. The duplicate implies a read/write distinction that doesn't exist and misleads anyone reading the code. There should be one way to get the document's canvas.

Right now canvas() just forwards to writableCanvas(), and writableCanvas() builds the canvas from host_.editor().Core.canvas(recordIndex_, bitmap_). Both return the same mutable Canvas over the same record and bitmap. The private one exists so the friend ChangeScope can call it. rerender() also uses it. The name suggests canvas() is somehow read-only, but it isn't. Someone could end up guarding the wrong path, or adding a real read-only variant next to one that is only nominally writable.

I'll fold the body into canvas() and delete writableCanvas(). That means removing its declaration from the private friend section and updating the comment there, which lists what ChangeScope uses, so it no longer mentions "the picture to write". ChangeScope::canvas() keeps setting record().Modified before it returns document_->canvas(), so its dirty-marking behaviour is unchanged. rerender() switches to canvas() as well.

The other direction would be to keep a distinct writable accessor and make canvas() return something read-only. That needs a const canvas type, and I'd have to check every caller of canvas() for writes. That's a bigger change than this cleanup calls for.

Any remaining uses of writableCanvas() elsewhere in the project still need a look; the build will flag them. There's no behaviour to test beyond existing coverage: a change through ChangeScope should still set Modified and update the bitmap.